Fenstrau's offscreen window test stands apart from the other editor programs. It drives its own query-builder harness and clicks every main button just to check one proposed save name. Because of that, the window never runs through the suite the template programs share. The test should join that shared suite, pointed at the reply file of the receipt query. It should keep checking the dated save name, and it should also confirm that the request page's "Limpar Campos" empties both pages. This way the query programs get the same coverage as every other program.

Right now FenstrauWindowTest derives from QueryWindowTest. It calls ClickEveryButton with a fresh TForm1 and the mdfeRetRecepcaoResult.xml sample, and the only thing it asserts is the returned name, "1412segunda-feira153045-consReciMdfe.xml". The query_testing harness duplicates what the shared editor testing suite already does. It also needs the MakeFenstrauForm factory, which I'm dropping from tform1. Lisprand and Mubrecht are being moved onto the shared suite in the same way, and the round-trip test is switching to describing programs instead of taking factory pointers.

My plan is to build the ProgramDescription with DescribeSingleDocumentProgram<TForm1>("fenstrau", "messages/fenstrau") and set its responses to the reply file in the program's own data folder, paired with the golden "abrir-retConsReciMDFe.txt". I'll instantiate ProgramWindowTest with that description. I'm keeping the ProgramDescription instead of a bespoke fixture so that Fenstrau gets every generic window check for free. I'm not trying to bring back click-everything.

What still needs its own test is the program-specific behaviour the generic suite can't know about. In that test I show the window and press Button10 on page 1. I then answer the save dialog by pointing it at home_/janela.xml and capture the proposed name. Pressing Button11 should give the same dated name as before, so the clock fixture has to stay frozen. After that, Button14 ("Limpar Campos") has to reset row 0 of both ValueListEditor77 and ValueListEditor1 to "0", which proves that clearing the request page also clears the response grid. I still need to check that Fenstrau's button and grid names really match Lisprand's.